The terminal tests compare what the program prints with the box layouts built in code page 437. Today the helper only turns the expected CP437 boxes into UTF-8 and lets every other byte through unchanged, so the check runs in one direction only. I want the test to take the program's UTF-8 output back to CP437 and compare it with the expected boxes. It should fail clearly when any unknown non-ASCII byte appears, such as a raw CP437 box byte.

Right now `box_bytes_to_utf8` walks the CP437 string and replaces each box byte it knows (the double-line corners, edges and tees, plus 0xB2 and 0xB3) with its UTF-8 form. Any other byte is copied as-is. That suits a test that expands the expected text and searches for it, but a stray high byte is never flagged as wrong. It is simply carried along, and the failure becomes a vague "not found" rather than a clear error.

I am turning the mapping around. `utf8_boxes_to_cp437` takes the observed UTF-8, copies ASCII bytes straight through, and looks up everything else in a table keyed by the UTF-8 sequence. On any unknown sequence it returns false. The output goes into an out-parameter, and the bool gives the test a plain pass or fail. All twelve characters are in U+25xx, so each one is three bytes in UTF-8. Taking three bytes with `substr(i, 3)` is enough. Near the end of the string, `substr` gives a shorter piece that won't match, so a truncated sequence is rejected rather than read past the end. Other non-ASCII text, such as accented letters, is also rejected. That is acceptable as long as the program prints nothing else outside ASCII, but I still need to check that.

The header comment needs to describe the new direction. Every test that calls the old function has to switch to converting the transcript and then comparing it with `summary_box` output. The tests should check a known box round-trip, a lone 0xC9 or other raw byte returning false, and plain ASCII passing through unchanged.